The same export behaviour is tested several times over at different levels. CSV text, separators, decimal commas, over-range columns, time formatting and file-write failures are checked in the CSV unit tests, again through the command line, and partly again through the chart window. Plot range checks and stretch drawing are likewise repeated. This makes the suite slower and noisier to maintain: one change in the output format means editing expectations in several places. I want each behaviour pinned once, at the level that suits it best. The remaining tests should stay readable and still catch real regressions.

Today the CSV unit test file covers more than it needs to. It tests the ISO time formatter, including the cached offset across the daylight-saving hours, which is logic only a unit test reaches well. It also builds PlotData by hand through a small Plot helper and compares whole CsvText outputs for three cases: commas, a decimal comma with ';', and tabs with a time that gets quoted. It checks that PlotRecords larger than the vectors is never read past, and that WriteCsvFile writes the text, names the path it cannot write to and refuses a decimal comma with ','. Finally it checks CsvSeparatorNamed for ',', ';', "tab", "|" and the empty string. Most of that is whole-file output, which the orvane-cli export tests probably exercise end to end as well.

So I keep the reading-text and record-time tests here and drop the whole-text, file and separator-name tests. With them go the Plot helper and the temp_folder.h include, since nothing else in the file uses them. The header comment should say plainly that whole files are checked through orvane-cli export, so nobody re-adds them here. One alternative is to keep these tests and trim the CLI ones instead. I prefer the other way round, because the CLI tests exercise argument parsing, file writing and error messages together, and that is what a user actually meets. Before I delete anything, I still need to look at the CLI export tests to confirm they cover the decimal-comma refusal with ',', the quoting of a time that is not one, the tab separator and an unwritable path. If any of these is missing there, I move it rather than lose it.

The chart window tests have the same overlap. One test exports CSV, and another exports PNG and then PDF, each through its own PlotRig. I fold them into one test that queues three file dialogs, "plot.csv", "plot.png" and "plot.pdf", and triggers ExportCsv or ExportImage depending on the name. It still checks the full CSV text with the empty over-range cell, that the PNG equals ChartImage in RGB32, and that the PDF starts with "%PDF-". It also checks that exactly three dialogs were logged with no message box, and the titles "Export CSV" and "Export image". That costs one rig instead of two. The explicit null-image assert and the SaveFile-kind check go; an unreadable PNG would still fail the equality.

The PlotImage test that counts blue pixels for a stretch, the whole range and PlotTo = 0 is fragile: it depends on pixel coordinates and on the colour of the scale. The existing test that the image matches what the window draws stays, so the stretch drawing is probably still covered through the window. That needs a check.

In the CLI plot refusal cases, "--from 2 --to 4" already pins the range message. The reversed range, a non-numeric --from and a missing data file repeat messages that the export command or the shared argument parsing probably also covers. I want to confirm that before dropping them, especially the "--from and --to take record numbers" text and the unreadable-file message.

What the remaining tests must pin down is unchanged in substance. CSV bytes are checked exactly, including CRLF endings and over-range flags as 0 and 1. Times carry their UTC offset. Images match the window's drawing, a PDF is produced, and failures name the path. After trimming I will run the whole suite to make sure nothing left behind refers to the removed helper.